The benchmark for editing a large estimate misses several things. It has no measure for copying rows, only for pasting them. Its recalculation limit may finish early by reusing what the previous pass remembered. The row commands start from an estimate that has never been computed, which is not how the window holds one. And the working databases usually land in a memory file system, which hides disk cost.

I want the comparisons to be fair and realistic:
- copy measured against a raw read of the same rows;
- the limit a full pass;
- the paste showing where its recalculation restarts;
- the databases on a real disk.

Today the benchmark times two things, each beside a limit. The first is typing a quantity into row 9,000 with recalculation, against `BM_RecalculationLimit`, which calls `CompMitu` on the open estimate in a bare loop. The other is a paste of 1,000 rows into a paged estimate, beside a direct placing of those rows. `PagedEstimate::restore` rebuilds the estimate before each paste but never computes it. The positions of the copied rows are only a local vector in the constructor, used once to make the clipboard text and then thrown away. Copy itself is not measured at all.

The limit is where I distrust the numbers first. The slot appears to keep a `PassMemo` from the previous pass. If so, repeated `CompMitu` calls with nothing changed can start behind the last row and do almost nothing, so the ratio would flatter the grid. I reset `MituSlots(slot).PassMemo` inside paused timing before each call, so every iteration is a whole pass. For the same reason, `restore` should end with `CompMitu`. The window computes an estimate when it opens it and after every change, so the paste's recalculation ought to be measured against a computed estimate, with whatever memo that leaves behind.

For copy, I keep the copied positions as a member of `PagedEstimate`, next to the text. `BM_CopyRows` then calls the copy command on those positions. It recalculates only when the result says to, since recalculation can be set to wait for F5. It compares the text with the one made at construction, so a wrong copy fails the run instead of looking fast.

The limit for copy is a raw SQLite read of the same rows. It uses one prepared statement over `Cnt0 BETWEEN first AND last` and touches every column, so the optimiser cannot drop the work. This leans on the copied rows being consecutive, which holds for rows 100 to 1,099 of a freshly laid out estimate. The row count is checked once the loop ends, averaged over the iterations, and if the read finds fewer than `PastedRows` rows an iteration I skip with an error rather than report a bogus ratio. The comparison gets its own line in the `RatioReporter`.

For the paste, I want to know whether the recalculation restarts near the insertion or from the top. I read `KeisanStartPosition` after the insert, with timing paused, and publish it as a counter next to the insertion position. That way a regression shows up in the output, not only as a slower time.

Finally, the disk. The working databases probably live under the runtime folder that `XDG_RUNTIME_DIR` names, and on many machines that folder is tmpfs. I point `XDG_RUNTIME_DIR` at a temporary folder under the current directory before `QApplication` starts. I restrict it to owner-only permissions, because Qt probably rejects a runtime folder with looser ones. Then I print whether `statfs` reports tmpfs or ramfs, so every result says what it ran on. The catch is that if the build tree itself sits in memory, the message will say so rather than pretend otherwise. A check run should confirm three things: the copy text matches, the raw read counts 1,000 rows, and `recalculated_from` sits at or before `inserted_at`.